The archive-access message the summary menu shows when an archive cannot be opened or read is defined in the summary scanning code. The other shared window texts live in the common messages header. It belongs there too, so every window's shared texts are found and edited in one place.

Today kSummaryArchiveError sits next to SummaryData and scanSummary, in the header that declares the summary scan. SummaryMenu::btnVisualizzaClick catches core::ArchiveError from scanSummary, calls stop(), and shows that text through platform::plainMessage. The messages header already gathers the record cards' messages, the archive access error, the export texts and the list print's. The summary's text is the odd one out. I move it into the msg namespace under a date-range summaries section, with a comment saying no summary opens. I also extend the header's opening comment to mention the summaries. I keep the wording identical, so users see no change.

I keep it a separate constant and do not fold it into the existing archive access error. The two texts may differ, and merging them is a separate decision. The summary menu source needs to include kit/messages.h and refer to msg::kSummaryArchiveError. I still need to grep for other users of the old unqualified name, since they would stop compiling. A test should pin down that an unreadable archive still produces exactly this message and that no summary opens.